Some category names arrive from the server with a trailing blank. Because the category labels are right-aligned, those names sit one space out of line with the others on the board. Category headings should line up regardless of stray trailing whitespace in the incoming table.

Right now `startround` and `gamestats` copy category text straight into `m_labelCat[n - 1]` with `setText`. Some table entries end in a blank, and the label is right-aligned, so those names are shifted visibly. `categoryHeading` has the same problem. It either reads the label text back or falls back to `field.toUpper()`, so an untrimmed field can still leak through that fallback. Trimming at display time, in one small private helper that both `startround` and `gamestats` call, keeps the two paths consistent and avoids duplicating the fix. The fallback in `categoryHeading` also needs its own `trimmed()`.

I won't touch the protocol parsing. Normalising there might affect other code that compares raw values. Trimming only the display is the narrower change. Empty categories are still skipped in `startround`, as before. The test fixture should make its last category end in a blank, and a test should check that the label and heading come out without the trailing space.